Find and replace is slow on big documents. Every Find Next pulls the editor's whole text out again, even when nothing has changed since the last search, so stepping through matches in a large file lags on each press. Replace All is also slow on large plain documents, because it does format work for every match even when the document has no character formatting at all. Searching repeatedly should be fast when the document is unchanged. Replace All on unformatted text should be quick. In both cases results, offsets and single-step undo must stay exactly as they are today.

Right now editorText() calls toRawText() on the document every time the search asks for text. It then turns each QChar::ParagraphSeparator into '\n' so the offsets match the editor's. On a big document that copy and pass cost more than the search itself, and a run of Find Next repeats it for nothing. The result is already held in the `text` member, so I only need to know whether it is still valid. I'll add a `textCurrent` flag, start it false, and clear it from a connection to QTextDocument::contentsChange. I'll use findDialog as the context object, which ties the connection's lifetime to the dialog. Any edit, including our own replacements, then marks the copy stale. Re-reading the text lazily on the next search is simpler and less fragile than patching the copy in place.

In replaceRanges, every range calls formatOfCharacterAt() and then inserts the replacement with that format. For plain text this is wasted work. I'll check editor.hasCharacterFormats() once, before the loop. If formats exist, the current path stays as it is. If not, I call insertText(replacement) on the selection, which replaces it directly, or removeSelectedText() when the replacement is empty. That covers deletion without calling insertText with an empty string. The loop still runs from the back, inside one beginEditBlock/endEditBlock pair, so earlier offsets stay valid and one undo reverts everything. The caret calculation before the loop does not change.

A test should cover plain-text Replace All when the text grows, for example "aaa" with "a"→"ba" giving "bababa". It should also cover shrinking to nothing across lines, "abab\nab" with "ab"→"" giving "\n". In both cases it should check the "Search has completed" message and that one Ctrl+Z restores the original. The existing bold-format undo test already covers the formatted path.